The Browser menu's "Open With" list is read only the first time the menu opens, so a browser installed or removed while Mavu runs does not show until the next start. The list should follow such changes at the next opening, without slowing the menu down.

Today fillBrowserOpenWithMenu returns early once the item has a submenu or has been hidden, so the handlers for http are read a single time. Reading every desktop entry and its icon at each opening would cost too much, and a file watcher would add state to manage. What I want is a cheap way to tell whether anything changed. I'll use a stamp from MimeApps that covers the applications folders and the mimeapps.list files. The AppDelegate keeps the last stamp in an std::optional<QByteArray>, empty until the menu first opens. It reads the handlers again only when the stamp differs.

Now that the menu can be refilled, both directions have to work. When no handler is left, the item is hidden and its submenu cleared. When one appears, the item is shown again. Setting up a new Browser menu resets the stored stamp so it fills afresh. For two seconds after a change the stamp differs at every call, because a change within the file system's time step would not show, so the refill repeats during that time. A test should pin down that an entry added or removed while Mavu runs shows at the next opening, and that an unchanged state causes no re-read.